The overlay end-to-end tests keep their own list of the three programs (tarvel1m, tarvel1d, tarvel4) with each one's scan kind and video name. They also have their own fixture for the temporary folder, scan generation and running the program, and they hard-code 30 frames for the quad program. The other end-to-end suites already share one description of the programs and one fixture. The overlay tests should use the same shared description and fixture, so that a change to a program's kind, video or frames per scan is made in one place and cannot drift between suites.

Today the Overlay suite derives from testing::TestWithParam over a local Program struct that holds only name, kind and video. SetUp runs make_scans through e2e::runProgram into a private e2e::TempDir, asserts a zero status and deletes truth.txt. A local run helper resolves the program path from GetParam().name. Each test builds video paths with dir_.file(GetParam().video). The frame count check in the unwritable-picture test is `quad ? 30 : 3`, which assumes ten frames per quad scan without saying so. The suite also has its own PrintTo and a lambda that names each instantiation.

The Faults suite has moved onto e2e::ProgramTest, whose shared e2e::kPrograms carries framesPerScan. It uses the inherited folder, run and video() and gets its scans from shared generation helpers. The local table and fixture in this suite now duplicate that. A second copy of the program list is the kind of thing that quietly goes stale. The hard-coded 30 is already a second source for a fact the shared table holds. The e2e helper library is also losing the runProgram overload that took args and asUser, so this suite's private run wrapper should not depend on it anyway.

So I will make Overlay derive from e2e::ProgramTest and instantiate it with testing::ValuesIn(e2e::kPrograms) and e2e::programName. That drops Program, kPrograms, PrintTo and the lambda. SetUp shrinks to a single e2e::makeScans call into folder.path with the program's kind, a count of 3, and the same extra flags as before: mixed channels, mixed film, seed 9. makeScans probably runs the generator and removes truth.txt as the old SetUp did. I still need to check that it reports a failing generator loudly, because SetUp will no longer assert the status itself. Every dir_.file becomes folder.file, and every video path becomes video(). The quad expectation becomes 3 * GetParam().framesPerScan, which gives the same 30 and 3 as before but reads the figure from the shared table.

I considered the cached generatedScans plus copyFiles path that Faults uses. Overlay makes its scans straight into the run folder and needs them there in any case, because the picture test reads each scan_00N.tif back. Generating them in place keeps this suite as it was. For the plain run I pass an explicit empty argument vector. That reads the same as the overlay run beside it and keeps both calls on the args form of run.

The edge cases stay as they are. One test places a plain file where a folder should be and expects status 1, no output, the "cannot write pictures into the folder" message and no video. Another puts a directory at pictures/scan_001.png and expects the run to fail naming that file, while scan_002.png and a complete video still appear. The first test still requires that drawing pictures changes nothing in status, stdout, stderr or the video bytes. It also still requires that each window corner lands where the scan's reported lines put it. None of that logic moves; only where the paths and parameters come from changes.

The tests should pin down the same behaviour across all three programs, now named through e2e::programName. Test names should therefore match the shared naming the other suites use. The frame count should be exactly three scans times the shared framesPerScan. It is worth running the suite once per program to confirm that the shared fixture's folder starts empty, and that video() resolves to video.avi for the single programs and video3.avi for tarvel4, as the old table had it.